When an H5P export fails, callers only get `false`. The reason goes to standard output and nowhere else, so the calling code cannot tell the user why the export failed.

Worse, if the disk fills up partway through writing, the save can go through with a cut-off package. That package then replaces the user's previous good file.

Every export function should give back the reason for a failure to a caller that asks for it, while still printing the same line as today. A write that does not complete must fail with a clear message and leave the earlier package untouched.

Today each export_* function passes a template name and a message prefix to export_from. That function calls _export_h5p, catches any std::exception, prints the prefix plus what(), and returns false. If the template is missing, _export_h5p prints "Template not found: " and the path, then returns false without throwing. The bytes reach disk through write_file. It opens a QSaveFile with WriteOnly, does one write compared against bytes.size(), and then commits. The caller only ever sees a bool.

The data-loss problem comes from buffering. With a buffered QSaveFile, the write call takes the whole package into memory and reports the full size. If the disk runs out while that buffer drains, commit() does not notice the short write. The temporary file then replaces the previous package, cut off.

I want to open the file Unbuffered, so the sizes that write returns reflect what actually went to the file. A single write can also legitimately return fewer bytes than asked. So the writing moves into its own static H5PExporter::write_package, which takes the bytes and a QIODevice&. It loops until everything is written, and throws "Cannot write the package: " plus the device's errorString() on any non-positive return. Taking a plain QIODevice, instead of burying the loop in write_file, lets a test drive it with a device that fails on purpose. While I'm there, I'll split the zip building into H5PExporter::package, so _export_h5p just checks for the template and hands the result to write_file. The previous package survives because QSaveFile writes to a temporary file until commit. It's worth a comment saying so.

For reporting, export_from and every export_* function gain a QString* failure, filled through a small helper only when it is non-null. The reason is the bare what() text, while the printed line stays the prefix plus that reason. That way a caller can show the reason without the internal prefix, and standard output keeps the same line as before. The missing-template path does not throw. There, export_from fills in the same "Template not found: " line that _export_h5p prints, built by one shared helper so the two cannot drift apart. I need to include <QIODevice> here. The header declarations need the new parameter, and every caller of the export functions, probably the UI among them, still needs a look to pass it or a null pointer.

Edge cases: the unwritable targets (a missing folder, a path under an existing file, an empty path) should give a reason starting "Cannot ". Data that is refused while the content JSON is built should give exactly the thrown message as the reason. A template that is absent gives the not-found line.

Tests should pin these down. The table of exporters becomes a plain function pointer taking the extra QString*. For each bad target, the test checks that the reason starts with "Cannot " and that the captured output is exactly the prefix plus the reason. The old read-only-folder test, which skips when run as the superuser, gets replaced. The new test simulates a full disk with a small file size limit and expects the reason "Cannot write the package: File too large". It also checks that the old file's bytes are unchanged and that out.h5p is the only file left in the folder, with no stray temporary file.